When no PGP installation is found, so the path to PGP's main executable is empty, the version probe reports this program's own file version and product name as if they were PGP's. It should report PGP's version as unavailable instead, the same as when the file has no version resource.

ProbePgpVersion clears the label's prefix and calls GetInfoGeneral(PgpMainExe, PgpVersionBlock) twice, once under "FileVersion" and once under "ProductName". It does this even when PgpMainExe is empty. An empty path probably makes the version label fall back to the running module, so the dialog shows our own strings as PGP's. I will guard inside the probe rather than at each call site. When PgpMainExe is empty, each read builds the same text the label gives for a missing resource: the prefix and a blank when ShowInfoPrefix is true, then kNoVersionData. Reusing that constant from support/verslab.h keeps both cases identical. The key and prefix shuffling stays the same, so the label still ends on "FileVersion" with an empty prefix.

The guard calls ShowInfoPrefix and InfoPrefix, so the template fake label in the other test file needs both. A test should pin three things: with an empty path both globals read " < No Data Available >", the label is never asked to read anything, and its key is back to "FileVersion". In the Windows test I will run the file-without-resource case and the empty path through one loop, expecting the same output.